The favourites CSV unit tests are longer and harder to read than they need to be. Round-tripping a handful of names means a field-by-field loop with scoped traces. The lenient-reading cases (other column orders and letter cases, LF line ends, blank lines, missing optional columns) sit in a separate test of scattered single-field checks. A failure shows one mismatched field, not the whole row. I want these tests tightened so that each read compares every field of every row at once. The malformed-file cases should name the offending input only when it is wrongly accepted. Coverage must stay the same.

Today the first test builds a vector of FavouriteName, writes it with writeFavouritesCsv, and compares the bytes with the expected BOM, header and rows. It then reads them back with readFavouritesCsv and walks the rows, comparing name, meaning, origin and gender one at a time under SCOPED_TRACE. A second test feeds a header of "origin , NAME,Note" with LF line ends, a blank line and quoted fields, and spot-checks a few fields. A last line checks that " m " in the gender column comes back as "M". The checks are fine, but they are verbose and partial. The second test never says what meaning or gender Aino and Anna get, so an accidental value there would go unnoticed.

I plan a small helper in an anonymous namespace. It reads bytes through readFavouritesCsv and turns each name into "name|meaning|origin|gender", returning a QStringList. One EXPECT_EQ against a literal list then pins every field of every row, and a failure prints both whole lists. The other fixture headers the test files share are moving toward the same "|"-joined comparisons, such as the column helper, so this fits. I prefer this over defining operator== and a printer for FavouriteName. That would add test-only machinery to a plain struct, and gtest would print it poorly. The pipe is safe as a separator here because none of the sample values contain one.

With the helper, the two positive tests fold into one. The written bytes are still compared exactly: the BOM as raw bytes, then the rest as one QString converted with toUtf8, since "Zoë" needs UTF-8 encoding. The round trip is compared as four joined rows. That includes the embedded CRLF in "lion\r\nof God", the doubled quotes around zest, and Anna's empty meaning and origin, which show as "Anna|||F". The lenient input is then expected as "Aino||Finnish|", "Anna||Hebrew|" and "Zoe||Greek|". That states that the unknown Note column is dropped and that missing meaning and gender come back empty. The gender case expects "Adam||Hebrew|M", which pins the trimming and upper-casing plus the absent meaning.

The initializer-list form of writeFavouritesCsv needs to work with the braced rows directly. It probably takes a std::vector<FavouriteName> by const reference, so brace initialisation should convert, but I should confirm that it compiles. QStringList needs its include now that the test uses it.

In the malformed-files test, SCOPED_TRACE with the raw bytes is noisy. It only matters when readFavouritesCsv wrongly accepts a file, because the catch branch already streams error.what() into its own failure. So I drop the trace and append the bytes to the ADD_FAILURE message instead. The coverage is unchanged: each case must still throw FavouritesCsvError with a message starting with the expected text, including the non-UTF-8 case.

What the tests must still pin down: the exact bytes written, with the BOM, the CRLF row ends, and quoting only where a field holds a comma, quote or line break. They must also pin the lossless read-back of those names and the lenient reading of header order, case and spacing, LF and blank lines. Missing optional columns must read as empty, the gender must be normalised, and malformed input must be refused with a line-bearing message.